ReplaceList decides which old items to free by sorting and binary-searching raw pointers with the built-in less-than. That operator does not promise a consistent order for pointers to unrelated objects. The lookup should rely on an order the language guarantees, so items that stay are never freed.

When the old list is longer than LinearLimit, ReplaceList copies Items into Sorted, calls std::sort, and then uses std::binary_search to decide for each old item whether it stays or goes to FreeIfOwned. Both calls use the built-in pointer less-than. The pointers come from separate allocations, and for unrelated objects that comparison is unspecified. A binary search over an order that is not strict and total could miss an item that is still in the list, and that item would then be freed while still in use.

I will pass std::less<const TItem*> to both the sort and the search, because the standard guarantees it a strict total order even where the built-in operator does not. The two calls must use the same comparator, or the search does not match the sort. That comparator also covers TItem* elements, which convert to const TItem*. The linear find path compares only for equality and needs no change. This needs the <functional> header.

A test should replace a list longer than LinearLimit with a list that shares some of the same pointers, and check that only the dropped items are freed. Separately, the out-of-memory test AddPair probably leaks if the TJSONPair allocation fails after Name and Value have been released. That case should allocate the pair first and release the parts afterward.